When I switch tabs in the desktop shell, for example with Ctrl+2 and then Ctrl+1, the page I land on does not get the keyboard. Esc and Alt+Left do nothing until I click into the page first. The page shown after a tab switch should take focus straight away, so that going back by keyboard works without reaching for the mouse.

Today rebuildPanes in DesktopShell only calls setCurrentIndex on stack_ when current_ is in range and leaves focus alone. The keyboard stays with the pane that has just been hidden. That puts it out of reach of every page's Esc and Alt+Left handling, so the newly shown Navigator's current page never sees those keys. To fix it I record the shown widget before and after the index change in a shown_ member. If the widget changed and the shell is visible, I focus the shown Navigator's currentPage.

I defer this with a zero-delay QTimer::singleShot rather than focusing inline. The hidden pane probably gives up the keyboard as it goes, and I want to act after that settles. The callback guards with a QPointer, since the shell may be gone or hidden by then. It also leaves focus alone when the focus widget is already the page or one of its descendants, so a field the user is typing in is not stolen. If the destination is not a Navigator, or it has no page, nothing happens. The test should push a page on the first tab, switch away and back with Ctrl+2 and Ctrl+1, and assert that the focus widget is the page or inside it. It should then check that Esc, and separately Alt+Left, pops the page back to depth 1.